Dependency names are becoming interned strings, to shrink the package lists, and the resolver has to follow. Today it still treats names as ordinary strings. It passes them to lookups as strings, stores them in a string set, and indexes every provide of the future system in a hash map keyed on the name text. Each lookup in that map hashes and compares text. I want the resolver to work with interned names while behaving exactly as before. Provide lookups should get no slower, and should ideally get faster, because the dependency check asks one question per requirement.

The resolver still assumes that `Dependency::m_sName` is a `std::string`. `firstNamed` takes a `const std::string&` and builds a key `Dependency` from it. `selectUpdates` inserts `obsolete.m_sName` straight into `obsoletedNames`. `allFileRequires` tests `empty()` and indexes `[0]`. `ProvideIndex` chains the provides of each name through `m_vNext` and finds the head of each chain through an `unordered_map<std::string_view, uint32_t>`. With the name now an interned handle, each of these places either no longer compiles or does needless work. Hashing the text of a name that already has a unique 32-bit handle is a waste.

Most of the fixes are mechanical. `firstNamed` takes the interned name by value, because it is only a handle and the `Dependency(sName)` constructor now accepts one. `obsoletedNames` probably still holds `std::string`, so I insert `obsolete.m_sName.str()` there. In `allFileRequires`, `c_str()[0] != '/'` covers both old cases. An empty name yields the terminating null, which is not a slash, so the function still returns false for it, as before.

The part that needs real thought is `ProvideIndex`. I could keep `unordered_map` and key it on the handle. That removes the text hashing, but it keeps node allocations and pointer chasing, and the point of the index is to avoid cache misses. Since the handle is already a dense integer, I'll use a flat open-addressing table of small slots. Each slot holds the name handle and the index of the first provide. I size it from the total provide count: start at 16 slots and double until the table has at least twice as many slots as provides. There are never more distinct names than provides, so the load stays at or below one half. Probing always reaches a free slot, and most probes touch one slot. For the hash I use Fibonacci hashing: multiply the handle by 0x9e3779b1 and keep the top bits by shifting right by 32 minus the bit count. Neighbouring handles are probably allocated in sequence, and this spreads them over the whole table instead of clustering them. Collisions use linear probing with the mask.

One edge case is telling free slots from used ones. I can't use a zero handle as the empty marker, because the empty name is a legal name and may well hold such a handle. Instead, a slot is free while `m_uFirst` is `NONE`, and a used slot always has a real index. A single `findSlot` then serves both build and lookup. It returns either the slot holding the name or the free slot where the name would go. For an unknown name, `satisfies` reads `NONE` from that free slot, and the chain loop ends at once. That replaces the explicit `end()` check. During the build, writing the handle into a free slot is harmless. Writing it into a matching slot is also harmless, and pushing the old `m_uFirst` onto `m_vNext` links the chain just as `try_emplace` did.

`<unordered_map>` is no longer needed. The `std::string_view` include may still be in use elsewhere in the file, so I'll keep it. Other callers that pass names as strings also need a look, such as the logging that uses `c_str()`, which still works.

Tests should pin down the following for `satisfies`. A name with no provides gives false. A name provided by several packages with different versions is found through the whole chain. The empty name works as a key. Distinct names whose slots collide are kept apart. A small list exercises the minimum of 16 slots, and a list large enough to grow the table checks the sizing. `allFileRequires` should still return false for an empty name and true when every unsatisfied name starts with '/'.